On Windows, writing a WAV output fails or goes to the wrong place when the output path or the recording's name contains characters outside ASCII, or characters that no single ANSI code page holds, such as Latin and Greek letters together. Output files should be created under exactly the names the user gives, and batch outputs named after such recordings should be too.

The whole-file writer works through narrow strings. UnusedPartName builds the temporary ".name.N.part" file by concatenating base.filename().string(), and WriteWholeFile opens both the device/pipe target and the part file with std::fopen(path.string().c_str()). On POSIX that is harmless. On Windows, string() converts the wide native path to the ANSI code page, so a name that code page cannot hold is mangled or the conversion throws, and fopen never sees the real name. Callers also start passing paths built with PathFromUtf8, so the path objects themselves become correct. What is left to fix is this last step, where the path gets flattened to narrow text.

I'll build the part name by appending to the path: folder / ".", then += base.filename().native(), then += the random suffix. The name stays in the native encoding the whole way. I'll open files with OpenPath from the common Utf8Path header, which probably takes the wide route on Windows, though I should check how it behaves. The rename already takes paths. A test should write a single output and a batch whose folder and file names mix Latin and Greek letters. It should check the produced file names and that the single file's contents match the batch output.